When two workplaces share one store, saving a row in any list can silently overwrite a change another workplace made to that same row after this workplace read it. The user editing here should never overwrite someone else's newer change without seeing it. Instead, "Сохранить" should store nothing and ask whether to read the row again. "Да" shows what is now stored. "Нет" keeps what the user typed in the edit box, still unsaved, so they can decide what to do. This must hold on every list.

The lists share one test fixture and a table of cases, kLists. Each case names its tab, its data set, its name field and its edit and save buttons. The existing test that adds, edits, saves, deletes and undoes on every list already iterates over them, so the new behaviour should be pinned down the same way across every list, not checked on one. The store-level tests elsewhere cover the mechanics: a row version per non-work table, and the exact wording of the refusal. What I need here is the window's side: the question reaches the user, and each answer leaves the list in the right state.

For each list and for each answer, I post a row, press edit and type "Здесь" into the name field. Then I open a second DataStore on the same path, locate the row by its name, change it and post. For operations the row also needs its kind "vr" before it can be posted, so I set it to "Приход" when the field exists. The two answers use different names so the second pass can still locate its own row. Then I clear the recorded questions, set answerYes and click save.

The test should fix several things. Exactly one question is asked, and it begins "Запись изменена на другом рабочем месте". After "Да" the field shows the other workplace's text and the set is no longer editing. After "Нет" the field still holds "Здесь" and the set is still editing. I cancel afterwards so the next case starts clean, and I expect no errors to have been reported.